After core.xml is rewritten with changed properties, the only way to learn what the rewritten part now holds is to map and read the whole part again. For large parts this repeats work whose result is mostly known already, since every byte outside the changed spots is unchanged. The wanted outcome is a way to get the properties of a rewritten core.xml (and likewise meta.xml) that trusts the edits where they prove the result and falls back to a full read otherwise. The results must be the same either way.

Today readCore maps the part with xml::mapPart and walks found.properties inline to fill Properties, handling title, subject, description and keywords with first-seen flags and splitting keywords. rewriteCore hands its targets to xml::applyTargets and returns only the new bytes. Whatever applyTargets changed is lost. So a caller that wants the resulting properties has to call readCore on the changed bytes and pay for a whole reparse.

I first move the property-collecting loop into its own function in the anonymous namespace, coreProperties, which takes a vector of PartMap::Property. readCore then becomes map-then-collect. I give rewriteCore an optional out-parameter for the edits and pass it through to applyTargets, which gets a matching optional parameter. The new readChangedCore asks xml::changedProperties for the properties of the changed bytes using the original part, its map and the edits. If that yields a vector, coreProperties turns it into Properties. If it yields nullopt, I read the changed part whole. I chose a fallback over making the edit-based path cover everything because changedProperties only proves its result for whole-element edits of known kinds that read in their scope's namespaces. Anything else, such as a new container, stays with the full read, so the two paths cannot disagree. meta.xml gets the same split with metaProperties and readChangedMeta.

Positions are not kept by changedProperties, but coreProperties only uses name and text, so that is fine. The header comments need updating for the new parameter and function, with defaults keeping existing callers unchanged. A test should rewrite core.xml and meta.xml with various changes and check that readChangedCore and readChangedMeta equal readCore and readMeta of the same bytes. It should cover a missing property appended before the end tag, repeated elements, keywords, and a meta.xml without office:meta to exercise the fallback.